The source does not match the project's formatting rules. Constructor initialiser lists sit on one line, several case labels share a line, anonymous namespaces close without a comment, and lambda bodies are inline. Bring the code into line with the formatter so style checks pass and diffs stay clean.

In this file the BitReader constructor puts its whole initialiser list and an empty body on one line. The switch that returns true for the listed object types packs several case labels onto each of two lines. The anonymous namespace ends with a bare brace. The code runs correctly as it is. It is only out of step with the formatting the rest of the project is moving to. That formatting appears to put one initialiser per line with a leading comma, one case label per line, and a "// namespace" comment on closing braces. Other files get the same treatment: constructor initialisers, lambda bodies, and operator continuation indentation.

I will let the formatter's rules decide the layout and not hand-tune anything. That keeps future runs from producing churn. The change is purely whitespace and comments. The set of case values must stay exactly 1, 2, 3, 4, 6, 7, 17, 19, 20, 21, 22 and 23, all still returning true, and default must still return false. Nothing needs a new test. Existing tests should pass unchanged, and a formatter check should report no differences.